The analysis window still names its totals frame ("Le bilan") with a literal string, unlike the other names the window uses. It also includes the application header from its old engine location. Move the frame's name into the window's shared name table and use the relocated header, so the names stay consistent for lookups and tests.

Today AnalysisWindow builds the "Le bilan" group box and calls setObjectName with an inline literal, "grpBilan". The window's other control names, such as etiFinal, etiChance, picGraphe and cmdFermer, already sit as inline constants in a names header. So this one name can drift: anything that looks the frame up by name has to repeat the string by hand. The fix is to add a grpBilan constant next to the others, with a short comment, and pass that constant to setObjectName. The object name stays exactly "grpBilan", so behaviour is unchanged.

The App header now lives under shell, not engine, so the include moves too. That matches the ranking, about and tournament files. Any findChild call using the literal, probably in tests, should switch to the constant. A test should pin that the group box is still found under "grpBilan".